On a generated Update page that has a file upload, a refused file name does not stay on the record being edited. The page keeps a message and redirects to the record's page, so the user loses the edits just made, and the rest of the save is not handled as a refused update. The refusal should reach the user the way other refused updates do: the record's page shows the message, and its controls keep the values as posted. Add pages and posts that did not come from the page's own form should go on redirecting as they do now.

Today WriteFileSave emits the same refusal handling for both upload kinds. After taking the posted name and reducing it with util.GetFileName, it checks util.UploadRefusal(name, length). When that is not null, it calls util.KeepPageMessage and then Response.Redirect to the reply URL. For WriteFileUploadUpdateValue the reply URL is RecordPageUrl on the primary key, so the user lands back on the record after a fresh load. That load drops every value they typed in the other controls. It also skips the handler's catch path, so a save the handler has already opened with BeginSave ends through the redirect and not through the catch blocks that drop it.

I'm adding a refusalShownHere parameter to WriteFileSave. The Add path passes false and keeps the redirect block exactly as it is. The update path passes true, and there the check throws a SaveRefusedException carrying the UploadRefusal text. The handler's catch can then deal with it like a database refusal: drop the save, keep the message, and draw the page again without reloading it. With one statement under the if, the braces go away in that branch. The earlier check for a post that did not come from the page's form is untouched and still redirects to replyUrl. That is right, because such a post has no form controls to redraw.

I'm not keeping the redirect and carrying the posted values in session or a query string. That would mean re-populating every control by hand. Posting back to the same page and throwing lets ASP.NET view state keep the controls for free. For the redraw I'm writing WriteShowRefusedUpdate. It puts m_messageString, HTML-encoded, into MessageLabel, then calls WriteMenus and ManageLinkVisibility. WriteReportServer and WriteGridServer are called only when the page has a report or grids, so the refused page looks the way its first answer draws it.

The catch blocks need a shared opening, so I'm adding WriteCatchOpening. It writes the catch header and brace, calls WriteSaveEnd when endsSave is set, and sets m_messageString. For an XML answer that value goes through ConvertToXML, because the text becomes element content. The caller writes the answer and the closing brace. The handler writer's WriteCatch gains showsRefusal, plus a WriteRefusalCatch and a WriteUploadUpdateReply, which still need writing in the other file. The SaveRefusedException type itself needs a look to confirm it exists in the generated helpers. UploadColumnLength moves out of this class as GetTextColumnLength(const Field*), so other writers can use the same column length. The char, varchar, nchar and nvarchar cases and the std::max with 0 stay as they are.

Separately, UploadRefusal now refuses names that hold control characters, through HasControlCharacter, before the executable check. The file-name encoder no longer escapes c < ' ' or 127. Those names are now refused rather than stored under an encoded name, so I need to be sure every upload path calls UploadRefusal before the name is encoded.

Tests should pin down several things. The Add page's generated code still contains the KeepPageMessage/Redirect block. The update page's code contains the throw and no redirect for a refused name. The redirect for a post without the form is still present on both. WriteCatchOpening emits ConvertToXML only when xmlAnswer is set, and EndSave only when endsSave is set. showRefusedUpdate includes the report and grid calls exactly when asked.